A workspace's price-cache symbols are kept as a vector of separately allocated strings. The store is moving to a compact text list, so this start-up threads test has to iterate the workspace's symbols in the new form. It should still read each symbol's adjusted closes through the portfolio.

In the StartUpThreads test, the lambda readAdjustedCloses walks workspace.m_symbols as const std::string& and passes each symbol to m_portfolio->GetPrice with a fixed date, a count of 12 and PriceMode::LastKnown. UserContext::m_symbols is becoming a TextList, and other code already iterates it as std::string_view (watchlistAnswer does this). That means the loop can no longer bind a std::string reference to each element. I am switching the loop variable to a std::string_view and adding the <string_view> include.

GetPrice is passed a std::string, and I don't know whether it takes a view, so I build a std::string from the view at the call. That is a copy per symbol, which is fine in a test. Widening GetPrice's signature is a separate question that still needs a look. The test's purpose stays the same: reading through these workspaces still reaches the store on the calling thread, and their pages are given back and rerun as before. No new assertion is needed, only that the test compiles and passes unchanged.